When saving the close/open account page, the check, card and LOA guarantee boxes are read leniently. Whatever leading number is in the text is taken, and the rest is dropped silently. A mistyped guarantee can therefore be saved as a wrong amount with no warning. The save should refuse text that is not an amount, tell the user so, and put the cursor back in that box.

In cmdSave_Click the three guarantee amounts go straight into the save call through base::leadingNumber on txtCheck, txtCard and txtLOA. That function takes whatever digits lead the text and discards the rest. Text like "1,5OO" or "abc" becomes a partial number or zero, and the operator never learns that the typed value was not what got stored. The same lenient parsing is being replaced across the app with the typed-amount parsing from base/typed_amount.h. It comes with a shared base::amountRefusedMessage(), so this page should match the others.

I read all three boxes up front, alongside the existing credit-limit check and before the remark prompt. Each box goes through account::guaranteeArgument, which returns an optional<double>. On the first refusal I show the critical message under the application title, focus that box and return, so nothing is asked or saved. Keeping the boxes and results in parallel arrays avoids three near-identical blocks. The save call then passes the unwrapped values. guaranteeArgument probably needs to live with the other account argument helpers and accept empty text as zero. The numbers.h include is no longer needed here. Tests should pin down that empty text gives zero, that a plain amount passes through, and that garbage or trailing junk is refused.